The shop's actions report their results in clashing ways. Some, like the factory transfer, database initialisation and goods return, give true when the work was carried out. Others, like saving a member or adding a member type, give true, or an optional message, when they refused. Callers have to remember which is which, and it is easy to read them backwards. Every action should report "done", "refused with this message" or "not done" in one consistent form.

Right now `FactoryTransfer::run` returns a plain bool. It is true when the ticked items were sent or taken back, and false when the confirmation is cancelled or nothing is ticked. The fixture helper in these tests passes that bool straight back. `SendingNumbersTheTickedItemsInListOrderUnderOneBatch` and `RefusalsWriteNothing` assert on it directly. The meaning fits here, but it is the opposite of `MemberEdit::save` and `MemberTypes::add`/`modify`, where a truthy result means a refusal. I'm moving every action onto one outcome value that answers "was it done?" and, when refused, carries the refusal text. Flipping the bools that point the wrong way would be simpler, but that loses the message the member-type code already hands back. Keeping two kinds of return would leave the trap in place.

For the factory transfer, the tests only need to ask whether the run is done. The fixture helper should keep returning bool by querying the outcome, so the many tests built on it stay unchanged. The direct calls should ask the same question. What must stay pinned: a cancelled confirmation and an empty tick list both come back as not done, write nothing, and show the confirm text twice and then the nothing-ticked text. A confirmed send comes back as done and numbers the items under one batch. The other actions' tests change the same way, so the change is wide and mechanical.